The URL policy code and the HTML page code each keep a private copy of the same ASCII lower-casing helper. Scheme, host and origin comparisons depend on it, and so does finding tags like "<body" without regard to case. If the two copies ever drift, the two places will disagree about case. I want one shared lower-casing routine that both files use, declared with the other URL policy functions. Behaviour stays the same: schemes, "localhost", "about:blank" and authorities fold case exactly as today, and tag finding in pages is unchanged.

The policy file has an anonymous-namespace Lower that copies its argument and runs std::transform with std::tolower on each byte, cast through unsigned char. SchemeOf uses it on the scheme part. FilePathOf uses it to compare the host against "localhost", IsLoadable to match "about:blank", and OriginOf to fold the authority. The HTML page file has a line-for-line identical Lower in its own anonymous namespace. It uses it to lower the whole text before scanning for inline scripts, and to lower the remainder before searching for "<body". The duplication is the whole problem. Nothing is broken yet, but a fix to one copy would silently miss the other.

The obvious alternative is a small separate string-utilities header. The policy header already gathers the URL helpers that both sides lean on, though, so I will move the body out of the anonymous namespace in the policy file and give it external linkage under the clearer name AsciiLower. I will declare it in the policy header with a one-line comment, rename the six call sites, and have the page file include the policy header and drop its copy. Once the helper is gone, the page file probably no longer needs <cctype>. It still needs <algorithm> for std::min. In the policy file the definition must sit after the anonymous namespace closes, and SchemeOf, which is earlier in the file, calls it. That works only because the header declaration comes first, so the policy file has to keep including its own header, which I should confirm.

The behaviour is std::tolower under the default C locale, applied to every byte, non-ASCII bytes included. I will keep that exactly rather than rewrite it as an explicit A–Z range check, so nothing shifts. Tests should pin down the existing results: a mixed-case "FILE://LocalHost/x" still yields a path, "ABOUT:BLANK" is loadable, OriginOf lowers the host but keeps the scheme as SchemeOf returns it, and an upper-case "<BODY>" page still finds its body. A direct check that AsciiLower leaves digits and punctuation alone is cheap to add.